The tests that check message boxes are uneven. Some compare the text, icon, buttons and title. Others check only the text, or the text and title. One failure path checks just that the first box's text ends with "Function: " plus the method name. None of the owner-profile checks look at the default button. A change to any unchecked property, such as a wrong icon on the "Profile Information Saved! " box or a different title on the database-error box, would pass unnoticed. Every box these tests observe should be checked in full: text, icon, buttons, default button and title.

Each test in this file does a save through `window->cmdSave->click()` and then asserts on `boxes.last()`, each in its own way. The validation-failure branch copies the box into a local `ShownBox` and compares text, icon, buttons and title, but not the default button. The success branch of the same test compares only the text. The later success tests compare text, icon and title in one place and just text and title in another. The database-failure test checks the first box with `QVERIFY2` and `endsWith("Function: " + method)`, and the second box on text, icon and title. So what counts as "the right box" depends on which test you read.

The cause is that these checks were written by hand, one property at a time, and trimmed as convenient. A regression in an unasserted field slips through. The success box is a good example: it carries a Warning icon and the title "Record Saved Successfully", and the success branch of the first test never looks at either.

I want one assertion that always covers all five properties in a fixed order: text, icon, buttons, default button, title. That way a test cannot leave some of them out. I'll use a macro, `EXPECT_BOX`, rather than a helper function. `QCOMPARE` returns from the function it sits in, so inside a helper a failure would only leave the helper and the test would carry on. A macro expands inside the test slot and aborts it properly, and the failure still points at the test's own line. The other test files make the same switch, so the whole suite reads alike. The `const ShownBox box` locals are no longer needed.

The database-failure case needs care. Instead of a suffix match, I'll spell out the whole first message: "ERROR # 1", a blank line, "no such table: tblOwner", "In the Dynamic Link Library", then "Function: " and the method, with Critical, Ok/Ok and the title "Ordwen". The other test files build this kind of text with `failureMessage`. Here I'll write it out literally, keeping the exact "ERROR # 1" spacing and the `\r\n` separators. The method is still chosen by `kind`: "AddOwner" for add, "UpdateOwner" otherwise. For the single-button boxes the default button is Ok. The validation branch keeps its message, Critical and the title "Brisola". The "Profile Record was NOT Saved! " box keeps Critical and "Brisola".

Elsewhere the same switch brings small tightenings. The error-log delete-failure test stops looping over every shown box to check for Question icons. Instead it asserts exactly one box, the "Delete this Client Record?" question with Yes|No, default No and the title "** WARNING **". That pins the fact that no failure message follows. The `boxes.count()` checks stay as they are in this file and still come before each box check, so a missing or extra box fails clearly before any property is compared.

After this, the tests should pin every observed box exactly. That covers the validation message with its focused field, the success message with its Warning icon and title, and both boxes of the failed add or update in order. The other assertions after each save, on focus, visibility, the database contents and globals like `modGlobal::strOwnerName`, stay as they are.